Typing in the list filter is slow on large collections. For every item, each search re-folds the case of every searched field, character by character. The filter should answer the same as it does today but respond quickly. That includes the very first search after loading, which should be as fast as the ones that follow.

Today ApplyView builds a TextFinder and calls IsFilterMatch on each visible item. That walks the subject, name, address, phone, email and web fields, and folds every haystack character through the fold helper on every keystroke. The cost is repeated folding, not the comparison itself. I want the collection to own folded copies of each item's searched texts, joined with a separator, so one scan can mark all matches. Per-item searching stays only as a fallback when the pattern contains that separator, which TextFinder::canUseSlices reports.

This fits clsItems because its contract already says every change to sort keys or key goes through Remove and Add. I extend that contract to the searched texts. Remove releases the item's copy, Add supplies it lazily, and searchText() compacts first when too much of the store is waste. PrepareSearchText lets loading fill the copies ahead of time. The header needs the new member and include, and the comment must name the new invariant. The tests should check that a collection's ApplyView agrees with IsFilterMatch for the same text, including mixed case and non-ASCII.